When a program fault is thrown inside a folder's flush, the saver clears its "flush under way" mark, so a name given later gets a flush of its own. Nothing checks what happens to a name that was already waiting for that flush when it faulted. If the fault path does not wake that name, its save can hang for ever. The wanted outcome is that a fault keeps no other name waiting: a waiting name is woken and answered by a fresh flush. The tests and the file's opening summary should state and pin down that promise.

Today the test AFaultInsideAFlushKeepsNoLaterNameWaiting covers one order only. The first flush throws a std::logic_error straight from beforeFlush, on the test's own thread, and only after that does a second thread call FolderFlushes::Flush for the same folder. The test then checks that this later call ends, returns true, and that beforeFlush ran twice. That shows the fault clears the under-way mark. It says nothing about a name that joined while the faulting flush was still running. That name sits in a wait, and whether it wakes depends on the fault path notifying waiters, not just resetting state. A fault path that resets the flag but skips the wake-up would leave it blocked, and the present test would still pass.

I want the same test to run both orders, so I loop over waitsForTheFault, false and true, with a SCOPED_TRACE naming each case. Keeping both in one body keeps the shared setup and assertions in one place. A separate test would mostly repeat them. In the waiting case the first flush has to be held open until a second name is definitely waiting, and only then made to throw. HeldFlushes already gives a hold-and-release seam used by other tests in this file, so I use its Seam inside beforeFlush. When the first call counts flush number 1 and waitsForTheFault is set, it calls hold(path), then throws. Calls after the first return 0.

Because the first flush now blocks, it has to run on its own thread. The exception must be caught there, and firstThrew records it. In the later-name case I join that thread before starting the second, which gives the old order. In the waiting case I wait for held.WaitForHeld(1), start the later thread, and then wait until the later name is really parked on the flush. Sleeping and hoping is not enough for that last wait, so I need a way to observe it. I use FolderFlushes::WaitingForAFlush() == 1 polled with testing::WaitUntil. Whether FolderFlushes already exposes such a count needs a look. If not, it has to be added, read under the same lock that guards the waiters. Only then do I call LetGo and join the first thread.

The Shared struct stays heap-owned through a shared_ptr for the reason its comment gives. If the wake-up is wrong, the later thread never returns, so the test detaches it rather than hang in join. The beforeFlush lambda captures a raw pointer to the shared state. The first thread captures by reference, but it is always joined before the loop iteration ends, so that is fine.

The fix itself belongs in the saver. When a flush exits by exception, it must both clear the under-way mark and wake every name waiting on it, and those names must then start a flush of their own. They must not take the fault as their answer, and they must not wait again on a flush that will never come. That is what flushes == 2 and laterFlushed pin down in the waiting case.

I also reword the file's opening summary. It now says a fault keeps no other name waiting, and it makes the overlap promise concrete: a thread is started for each save that waits, up to the limit. That second clause probably matches a saver change made alongside this one, which needs its own test elsewhere in the file.